Headers in the export source file are included by short paths such as "frame/..." and "charts/...". These only resolve when each subdirectory is on the include path. The source tree is being split into engine and gui areas. Includes should be written relative to the source root so the build finds them without per-directory include paths and it is clear which layer each header belongs to.

Right now documentexport includes its own header and its siblings as "frame/...". It also pulls in "charts/capacityfigure.h", "handin/bookrenderer.h" and "report/handinassembly.h" the same way. That works only because the build adds the directories that hold frame, charts, handin and report as include roots. Now that the tree is grouped into engine and gui top-level areas, I want every include to carry its layer prefix. The frame and handin headers become "gui/frame/..." and "gui/handin/...". The charts and report headers become "engine/charts/..." and "engine/report/...".

I could keep the old short paths by adding more include directories. That would hide the layer boundary, though, and it risks name clashes between areas. So I prefix the paths explicitly. Only the paths change, and the Qt includes stay as they are. Other sources and the build's include directories probably need the same treatment, and I still need to look at them. The check that matters is that the file compiles with only the source root as an include path.